When CSV files are imported, duplicate IDs and duplicate names in the incoming lines go unnoticed. Users get no warning and no list of them afterwards. The import should find these conflicts, ask about duplicate names, and offer a list of what it found, even when the run is stopped.

Today ImportRun::start resets the imported kinds, the answers and the same-name option, and clearList empties a kind's copy and its refs. Nothing in it records conflicts. The line seam handed to the window is empty; only the relink runs at the end. I'm plugging a conflict check into the line seam, which is where every data line already passes. The run needs to own the list of conflicts found, capped at 10,000 entries, and the check object that finds them. I hold the check through a unique_ptr to a forward-declared ImportConflictCheck, so ImportRun needs an out-of-line destructor here, where the conflicts header is included.

start has to clear the list and reset the check so that nothing carries over from an earlier run. The check also has to tell when a new file of the same kind begins. Rather than passing that through, I count clearings per kind in clearList and bump the count after the refs clear; a changed count then means a new file. Tests should pin that a stopped run still offers its conflicts and that the conflict window shows names as plain text.